The scripted POP3 test server can only drop or stall in the middle of a RETR, refuse a RETR, or stay silent at the greeting. That leaves large parts of the component's POP3 client without tests. We cannot make the server cut the line or go quiet at an arbitrary command, answer a command with nonsense, send a custom greeting, speak TLS from the first byte or after STLS, or offer AUTH PLAIN. The scripted server should be able to do all of these on cue, as the SMTP one should, so these client paths can be tested.

Right now `accept` always sends the fixed "+OK scripted POP3 ready" greeting unless `silentAtGreeting` is set. `answer` takes the first word of each line as the verb and dispatches on CAPA and the other commands, with faults only around RETR. Any behaviour outside that script means editing the server. My plan is to make the greeting a settable member, then add per-verb faults checked before normal dispatch. `dropAtCommand` sets `m_stalled` and aborts the socket. `stallAtCommand` sets `m_stalled` and answers nothing from then on. A `replies` map sends raw bytes in place of the usual answer. Keying all of these by verb, rather than adding one flag per command the way the RETR faults do, lets a test aim at any point in the dialogue. I'm applying the same shape to the SMTP server so the two match.

AUTH PLAIN is a continuation exchange: the client's base64 line has no verb. While `m_inAuth` is set I treat the line as "AUTH-RESPONSE", so the faults can target it too. I decode it, take the third NUL-separated field as the password, and answer +OK or "-ERR [AUTH]". AUTH PLAIN and STLS are offered only when the capabilities list "SASL PLAIN" or "STLS". STLS replies +OK and then starts TLS on the socket. `implicitTls` starts TLS before the greeting is sent. Both go through `startServerTls` and a TLS-capable server in place of `QTcpServer`. That class and helper still need writing or checking.

Tests should pin down that a drop or stall happens at exactly the named verb, that scripted replies reach the client byte for byte, that the AUTH response gets its own verb name, and that the greeting comes over TLS when implicit TLS is on.